The drivers page's module drives the whole update pipeline itself: finding updates, building the install list, reporting and running installation, and queuing an install asked for while one is still ending. That logic should live in one reusable place, so the page stays small and the pipeline can be used and tested on its own.

Today the drivers module holds a FindUpdateTask as m_finder, an InstallReporter, an InstallUpdatesTask and a list of InstallUpdate entries. It builds the install list from the chosen DeviceSelectViewModel rows in startInstallation and starts the task in runInstallation. It keeps an m_installPending flag so that an install asked for while the last one is still ending starts once that one has. All of that is pipeline state sitting in a page module next to scan, search and upload. I will move it into a single DriverUpdates object held as m_updates. The module then keeps only its configuration, the unpack directory, the OS info text, the ComputerInfo, m_updates, the upload and the result model, plus discardResult. Forward declarations shrink to ComputerInfo, DriverUpdates and UploadTask. The source file has to change to match, and DriverUpdates has to take over the pending-install rule and the reporter.

Tests should pin down three things. First, a second install request during shutdown of the first still runs once the first ends. Second, the install list still reflects the chosen rows. Third, installListChanged still fires when it should; probably DriverUpdates has to relay it.